Formula translation only works on a mutable std::string that it rewrites in place. Callers that hold read-only text, or that must keep the original when translation fails, first have to copy it. I want a way to translate read-only text into a separate output string that is left untouched on failure.

Right now TranslateFormula takes text by non-const reference. It returns false early unless the text starts with '=' or '+', calls ctx.BeginFormula(column, row), and runs CTranslation into a local string. On success it swaps that local into text. The in-place result is built on top of a separate output buffer anyway, so the mutable-reference parameter is only an interface limit. It forces callers with a string_view or const data to copy first.

I'll add an overload taking std::string_view text and std::string& out that holds the real logic: the prefix check, BeginFormula, and CTranslation(...).Run(out). The existing in-place overload becomes a thin wrapper. It passes a view of text and a local out, then swaps on success, so its behaviour stays the same. Probably CTranslation already accepts something a string_view converts to, but I still need to check its constructor. For an empty or non-formula input, the new overload returns false before touching out. Whether out stays unchanged when Run fails depends on Run not writing partial output, and that needs checking since the header comment promises it. The header needs <string_view> and the declaration. Tests should pin down that both overloads give identical output and that out is unchanged for non-formula input.